Importing a JPEG that is cut short currently gives an avatar or block skin that is grey below the part that decoded. Such a picture should be refused like other pictures that do not load. Nothing should be written, and the log should say the picture is cut short.

LoadImportPicture already returns null, with a log line, for a name of another kind, a picture that did not load, and a side of 0 or no pixels. It also refuses a TGA cut short, because the class would otherwise replace it with its default stripes. A JPEG cut short gets through because the decoder does not fail: it finishes the missing part in grey, and the result looks like a valid image. So the loader must detect truncation of the JPEG itself and not rely on the decode failing. This probably means checking for the decoder's warning or for a missing end-of-image marker. I still need to look at how the JPEG path reports this.

The header comment on LoadImportPicture needs to list this refusal next to the others. The tests should check several things. A cut JPEG, including a progressive one, gives nullptr for both avatar and block skin kinds. No nod stays live. The log contains "[Launcher] Picture not imported, the picture is cut short: ". In the import flow, the failure box appears and the existing game file cut.dds keeps its old content.